When a table-list entry reads whole, but the table's most-updated file or locks file fails, repair currently leaves the whole table out. This happens even though its name and metadata file are sound and its record pages still carry its ID. Such a table should come back under its own name and table ID, with the rows of its record pages, and the repair log should say so plainly. The log should also warn, wherever counters are rebuilt from rows, that keys of deleted rows may be given again. Users otherwise lose a recoverable table and get surprising reused keys.

Today the decoder takes an entry only when its fault is empty; all three start pages must be in the file, in use and of the right kind. Any other entry in content falls through to the left-out paths. Those paths log lines such as EntryLeftOut, or EntryLeftOutGivenBackFromDefinition, which gives a table of that name back from its definition. None of them fits a table whose entry read whole but whose most-updated or locks file is gone. So I'm adding a separate log line of kind ReadFromPages. It says the entry read whole, names what failed through a %s, and states that the table came back under its name and ID, with the rows of record pages carrying that ID. The decoder side takes this path only when the name is sound and the metadata file reads, and only when the records carry the ID. If the metadata file also fails, it falls back to the existing left-out handling.

Rebuilding such a table means its counters are made anew from its rows. The CountersMadeAnew line never warned that deleted rows' keys may come back, though CountersMadeAnewFrom did, so I'm adding that warning. CountersMadeAnewFrom gets two more %s slots. One names the keys that may be given again beyond deleted rows, meaning rows left out that no readable index kept. The other names the indexes that could not be read whole. Every place that formats that line must now pass two more arguments, possibly empty strings. I still need to check each call site, because a missing argument would garble the line.

On tests: the loss classifier must know the new line and treat it as no loss. Rows actually missing are reported by their own lines. The test quoting the CountersMadeAnew text needs its string updated. A repaired-file test should pin down that a table whose most-updated file is damaged comes back with its name and rows. It should also check that keys reused after the rebuild match what the log warns.